Entries get sorted by name with a grouped sort that collects entries sharing a name into groups through a small hash, rather than by a plain comparison sort. Nothing checks that its result is what a stable sort by the same name comparison would give. The one test nearby checks a short fixed list. That leaves the hash's growth points, probe collisions, repeated names held at different addresses, and missing names unchecked. I want a test that holds the grouped sort to stable-sort order across those cases, so any reordering it introduces is caught.

As I understand it, the grouped sort (probably sortEntriesByName) does not compare entries pairwise. It puts each entry's className into a hash of groups with 64 slots for up to 32 entries, doubling beyond that. It then orders the groups, and groups whose names have equal text but sit at different addresses are merged in list order. Each of those steps can quietly break stability. A probe can land in the wrong group, a resize can reshuffle, a merge can interleave wrongly, and name 0 (missing) needs its own place. The existing Orders test only covers the referrer comparison on a handful of items, so none of this is exercised.

The natural oracle is std::stable_sort over a copy of the list, using compareByName wrapped to return a bool. Whatever the grouped sort does inside, it must match that result entry by entry. I prefer that to hand-written expected orders, because hand-written cases would never fill the hash enough to force probes into neighbouring groups. I use a seeded std::mt19937 so any failure reproduces, which means including <random>.

For inputs, I intern 400 names drawn from only 40 distinct texts and add 0 for the missing name. That gives many addresses with equal text. Each entry gets a random kind from C, I and A, a distinct address from 8*(i+1) so that equal-named entries can be told apart, and a random name chosen from either 1 group, 4 groups, or all of them. The sizes are 2, 33, 65 and 300 to sit just past each growth point, plus 50 rounds each at 32 and 64, where the hash is fullest. On failure the message reports the size. Each list is destroyed afterwards.